When a test case in the Tests panel ends with a runtime error or runs past its time limit, double-clicking its row gives the student no way to see where things went wrong. The double-click should rerun that case in the debugger and pause it at the point where it was stopped. For an error, that is just before the failing command, with variables visible and no error raised yet, so one step reproduces it. For a time limit, that is somewhere inside the loop that keeps it running. Separately, switching the window's language should also translate the panel, its rows, its summary and the Run tests command.

The test suite already exercises running cases, waiting for them, and closing the window while a case loops. What still needs a look is what a double-click on a failed row does today and whether the panel's texts take part in ApplyLanguage. Judging by the request, double-clicking probably either does nothing useful for error and time-limit rows or starts a run that raises the error outright. The panel's strings are probably fixed once, when results are written, and never retranslated.

For the error case I want the rerun to stop one command before the failure: on line 6, where `napiš(10 div a)` divides by zero. I also want `a` inspectable as 0 and the error list still empty. A single actStepOver should then raise exactly one error mentioning "(řádek 6)". That means the runner needs a way to locate the failing command from the recorded failure and break before it executes, rather than replaying and letting the error fire. For a time limit there is no single command to stop at, so pausing wherever execution happens to be when the limit is reached is fine. The test therefore accepts line 4 or 5 of the `dokud 1 = 1` loop and checks that `x` is already 1, which proves the loop body ran. actStop must then end the session cleanly. The same program serves both cases: input 0 skips the loop and divides by zero, and input 1 enters the infinite loop under a 0.3 s limit. The detail strings "[Chyba …" and "běží déle než 0.3 s" fix the reported form.

For the language change, row texts should be stored as meaning rather than as finished strings, so that ApplyLanguage can rebuild them. These include the result, the first-difference detail and the summary. The column header "First difference", the dock title "Tests" and the action text "Run t&ests" also need to be retranslated. The test sets ProgramDir to the source directory so the English language file is found, then switches the language after a run has finished. That checks existing rows are retranslated, not just new ones. The expected English detail uses the "output line 3: expected "8", got "9"" form, and the summary reads "1 of 3 cases passed".

Edge cases are the rerun of the error row leaving the debugger idle afterwards, so that a second double-click can start again, and the run being reached without any user breakpoints.